Opening a truth table shows a busy cursor while the window is built. If anything fails partway, for example an exception while the truth table window is created, the hourglass is never taken down and stays stuck over the whole application. The busy cursor should always be restored, whether opening succeeds or not.

Today `openTruthTable` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, then builds a `TruthTableWindow`, wraps it in a subwindow, maximizes and activates it, and only then calls `restoreOverrideCursor`. Nothing between those two calls undoes the push if control leaves early. An exception from the `TruthTableWindow` constructor, the `new`, or the MDI setup leaves the override stacked for good. I want a scoped guard from `app/wait_cursor.h` that pushes the cursor when built and pops it when destroyed, so every exit path is covered. I still need to confirm that its destructor really restores the cursor.

A plain local guard would hold the cursor until the end of the function, past the loop that disables "Toolbar1:13", "Toolbar1:11", "tableV" and "Annulation". I want to keep today's timing, with the cursor going back right after the subwindow is activated. A nested block would force `sub` and `tv` to move out of it. So I hold the guard in a `std::optional` built with `std::in_place` and call `reset()` where the old restore call was. Because `QApplication` is no longer used here, its include goes, and `<optional>` comes in. A test should check that `QApplication::overrideCursor()` is null after a successful open. Where a failure can be forced during window construction, it should also be null after that failure.